The evasion start-up code refers to the parameter form's fields only by bare numbers such as 10, 20, 60, 70 or 130, and the range checks use unexplained type codes 8, 7 and 3. The same numbers also appear in the form's field table and in the tests. Reading something like `Testo(130)` does not tell you which field is meant, and a typo silently reads the wrong field. I want every place that uses these indices to use shared, readable names. The checks, messages and values passed to the quote-evasion job must behave exactly as they do now.

Right now `Controlla` and `Prepara` read the form's values through `v.Testo(n)` and `v.txt[n]` with literal keys. 10 is the evasion date, 20 and 30 are the two document types, and 40/50 are the customer range. 60/70 are the reference dates, 80/90 the reference numbers, 100/110 the document dates and 130/150 the document numbers. After those come 160 to 190 for prefix, VAT month/year and currency, 200 to 230 for article and delivery-date ranges, and 240 for the description filter. The `kIntervalli` table pairs these numbers with a type code: 8 for text, 7 for dates, 3 for longs, and 0 for the comparison against the evasion date. `RaccogliCambi` also passes a bare 4 to `ApriRs`. Nothing explains any of these numbers, and the gaps, like 130 followed by 150, make it easy to guess wrong.

The fix is to give each index one name, declared in the header next to `ValoriAvvio`. The form's field table, this file and the tests then all speak the same vocabulary. I'm choosing a plain enum with an `int` underlying type and keeping the existing values, not an `enum class` and not a renumbering. The values have to stay because they are the keys the form uses for `txt(Index)` and `Lab(Index)`, and the keys in `std::map<int, QString> txt`. If I renumbered, the form and the map would drift apart. An unscoped enum converts to `int` implicitly, so `v.Testo(kCampoDataEva)`, `v.txt[kCampoDataRifA]` and the integer members of `Intervallo` keep working without casts. A scoped enum would force a `static_cast` at every use and make the code noisier than the numbers it replaces.

In `kIntervalli` I'll use the type-code names `kTipoTesto`, `kTipoData` and `kTipoLungo` in place of 8, 7 and 3. Before I rely on them, I still need to confirm they are defined with exactly those values, because the comparison branch depends on them. The 0 "check against the evasion date" marker stays a literal 0, since the loop tests `c.tipo == 0` directly. The same goes for `kRsSoloLettura` replacing 4 in `ApriRs`: I need to check that it really equals 4, so the recordset opens the same way.

A few details need care so the behaviour stays identical. The reference-date pair and the document-date pair each appear twice in the table: once with type 0 against the evasion date and once as an ordering check. Both rows stay, in the same order, because the order decides which message the user sees first. The document-number range really is 130 to 150, not 130 to 140, and the named constants must carry those exact values. The fallback that copies the evasion date into the "reference date to" field when that field is empty has to keep targeting 70.

Outside this file, the form's `kCampi` table and its tab-order code move to the same names. The test file that builds `ValoriAvvio` with `campi({{10, ...}})` moves as well. Any other caller that still indexes `txt` by number will keep compiling, since the keys are still ints. I should probably grep for remaining literals so the conversion is complete rather than half-done.

For tests, the existing ordered-checks cases are the right guard. Each case sets specific fields and expects a specific message. If they pass unchanged apart from using the names, then every name maps to the field it used to. It's worth making sure one case covers each ordering message: customers, articles, delivery dates, reference dates and numbers, quote dates, and document numbers. That pins each pair of names to the right pair of indices.